When a grab stops getting fresh frames, it rebuilds the capture graph. That recovery can run on another thread at the same moment as a user-driven build, and the two can swap the pipeline under each other. A recovery's wait for the graph to start also ignores the grab being stopped. I want a command build to wait for any recovery already under way, with no interleaving of the two. I also want each build's waits to end on the right stop request, so shutting down or stopping a grab never hangs.

Right now CaptureGraph implements FrameSource directly. RebuildGraph takes no arguments, and IsRunning has no way to end early on a stop request. The services comment says the worker's stop request ends the run wait, so a recovery started by a grab can only be cut short by the owner's shutdown, not by that grab's own stop. Nothing shown keeps a command build and a recovery from running at once, which is how the pipeline gets replaced mid-build. My plan is to make CaptureGraph derive from a new PipelineFrameSource base. That base probably carries the shared pipeline plumbing: SetBufferSamples, Run, IsRunning, the buffer calls and ConnectedFormat, plus a graph lock. The graph header then declares only the two recovery overrides. RebuildGraph gains a StopSignal so its waits end on the grab's stop, while worker_stop keeps covering a command build's lock wait and run wait. FrameSource::IsRunning takes a nullable StopSignal, and GraphPipeline::IsRunning checks it on every poll step.

The fake and still sources need the new signatures. I also add a CaptureTimings member to the services, probably so tests can shorten the waits. A test should run a recovery that pauses inside its preview step and then start a command build from another thread. It checks that the two builds' steps never interleave. I will also tighten the chooser-order and fresh-frame tests so they are deterministic.